Today, when a share holds several files or folders at its first level, only the first one gets saved to the drive. Users need a way to save every entry of each share from the form. It should default to off, so the present behaviour stays as it is.

The form in input_form has one section per input. It hands back the three input values through entered(), and set_editable turns the fields and their controls on or off while a run goes. Nothing in it asks whether every entry of a share should be saved, so the runner only ever saves the first entry. I want a check box at the end of the link file's section, labelled with the ALL_ENTRIES text and the mnemonic Alt+W. Its help text sits under it and also serves as the box's accessible description. The box starts unchecked because nothing carries over from one start to the next. I read it through a new all_entries() getter rather than adding it to values, so entered() keeps exactly INPUTS.size() entries. set_editable has to disable the box during runs, just as it does the fields.

Outside this class, form_window stores the choice from the job's first run, so continuing an unfinished job doesn't pick up a box toggled since then. batch_runner::start then passes it into the batch context. The tests should check three things. The box sits below the file field, with the help below the box and the cookie section below that. It starts unchecked, and entered() still has its usual size. When checked, each save carries every listed entry, and the summary counts the shares that hold more entries than the drive listed.